ConverterState is one flat bag of loose members: startup file, output directory, field texts, frame count, current frame and canvas all sit side by side. Playback and the preview also take the whole WindowOps when they only touch frame display and controls. We want the state grouped by concern and the preview code given just the window part it uses. The aim is clearer ownership and a narrower coupling that is easier to test. Nothing should change for the user.

Today ConverterState exposes grpNameText, frameCountText, widthText, heightText, frameNumberText, currentFrame, frameCount, canvas, outputDir and startupFile as flat members. Playback holds a WindowOps& and calls enableControl and refreshControls on the whole window, though all it needs is frame display and control enabling. I am splitting the state into named groups: fields for the text boxes, shown for what the preview displays (frameCount, currentFrame, canvas), locations for outputDir, and startup for the file passed at launch. Playback will take a const FrameWindow& and keep its own copy, which bundles the controls and whatever showFrame draws to, so it no longer reaches into everything WindowOps offers. That is tighter than simply keeping WindowOps& and renaming members.

This is meant as a pure rename, so every reader has to follow: Playback::toggle and tick, spritePicture, MainWindow's drop handling, and these tests, which now read state.fields, state.locations and state.startup.file. The tick logic stays as it is, including the swap of frameCountText so that a lost file is reported only once. The tests should keep pinning down that a dropped .grp fills the name and a frame count of "1", that a dropped folder sets the output directory only while its control is enabled, and that playback wraps frames and stops when the file disappears. MemorySettingsStore probably moves into a testing header as well.